The path rules (which tiles may join a path, and how an enemy on the path takes damage) keep their own private numbers for tile kinds, special tile types, enemy specials and the uppercut race. They duplicate what the game defines elsewhere. If the shared definitions are ever renumbered or extended, these rules would quietly check the wrong kinds, and nothing would flag it. The rules should refer to the game's own shared definitions so there is a single source of truth. How paths join and how damage is classified must not change.

Today the rules file opens an anonymous namespace with hand-written constants: kSkull = 1, kCoin = 2, kSword = 4, kSpecialTile = 6, and kChain = 0 and kTrophy = 1 for the special tile type. It also holds kChaotic = 14, kArmoured = 27 and kMeatShield = 30 for enemy specials, and kUppercutRace = 2. The small predicates isChain, isTrophy, isArrow, isPhylactery and isEnemy, plus canJoin and damageClass, all compare against these. Nothing ties them to the game's real enums. The numbers are right only as long as someone remembers to keep the two in step. A name like kUppercutRace also hides which race it actually is.

The cause is plain duplication. The tile kinds and special tile types already live in the game's shared types, which other code uses by name (Coin, for one, appears in the app tests). The enemy specials and the race id probably sit with the class and progression records. So I'll include "game/Types.h" and "progression/ClassRecord.h" and drop the local constants. I'll use Skull, Sword, Coin, SpecialTile, Chain and Trophy for tiles, SpecialArmoured, SpecialChaotic and SpecialMeatShield for specials, and kRaceDwarf for the uppercut check. I could keep local aliases initialised from the shared names, but that keeps an extra layer with nothing to gain. I could also add static checks pinning the old numbers, but that freezes the values, which is the very thing I want to stop depending on.

The subtle part is making sure each replacement means the same thing. Before removing each constant I need to check its value against the shared definition: 1 for Skull, 2 for Coin, 4 for Sword, 6 for SpecialTile, 0 and 1 for Chain and Trophy in the special tile type, 14, 27 and 30 for the three specials, and 2 for the dwarf race. Chain and Trophy come from the special tile type enum, while Skull, Sword and Coin come from the tile kind enum. Both sets are compared against plain ints in JoinTile (kind and specialTileType) and in DamageClassFacts (special, mortalEnemy, race). So the enums need to convert to int implicitly, and I should look at those field types. With the headers pulled in, I also need to make sure no shared name collides with the pathrules helpers such as isChain, or with the local result codes kNormal, kBlocked, kUppercut and kNoEnemy.

No logic moves. The frozen-tile rule, the arrow rule, phylactery pairing, and sword–skull mixing in canJoin stay as they are. So does the order in damageClass: after the no-enemy and early-confusion checks, armoured first, then the dwarf uppercut when the previous cell is directly below and the next directly above, then chaotic against a chaotic mortal enemy, then meat shield, then the board-wide meat shield block. I should also check for other places that mirror these same raw numbers when building JoinTile or DamageClassFacts. The caller likely fills them from real tiles, and they must use the same enums.

For tests, the existing canJoin and damageClass cases should pass untouched, because behaviour is meant to be identical. If they build tiles from raw integers, I'll switch them to the shared names so they exercise the mapping rather than repeat it. Worth pinning down: a chain tile and a trophy tile are told apart, a phylactery joins only coins and phylacteries, a frozen skull can still join, an armoured enemy is hit only when the next cell is above it, a dwarf gets the uppercut on a straight vertical pass while another race does not, and chaotic against chaotic blocks.